The XML validation screens for NF-e and NFC-e do their heavy work on the window's thread. That covers reading the file, normalising it, importing a TXT, building the XML, validating it and writing it out. With a large document or a slow import the window freezes until everything finishes, and a one-line XML of a megabyte takes a long time to show. The screens should stay responsive. The work should run in the background on a separate copy of the document state, and the live state should change only when the result comes back. NF-e must keep filling its fiscal totals from the validated XML.

Today the NF-e page overrides four virtual hooks of the shared validation page: validar, guardarXmlGerado, lerTxt and montarXml. Three of them work directly on m_nfe, the live NfeState in the context, and montarXml reads m_ctx.instalacao. guardarXmlGerado sets the generated XML and then calls _atualizarTotaisFiscaisDoXml. That function parses the XML with fiscal::leitura, finds ICMSTot, fills a TotaisFiscaisNfe and writes it into the state in one step. Because every hook is bound to the page, and three of them to the live state, none of this can be moved off the GUI thread.

The shared page is becoming something that does the reading, building and validating in a worker on a copy of the state, and only hands the outcome to the real state on the GUI thread. For that it needs the per-document behaviour as plain callables that take the state as a parameter rather than as page members. So I'll replace the overrides with a Modelo passed into the ValidacaoXmlPage constructor. lerTxt and montarXml will receive the DocumentoState copy, and montarXml will also receive the Instalacao explicitly. The copy arrives as a DocumentoState, so I need a small static_cast helper, nfe(), to reach the NfeState. The NFC-e page goes through the same conversion with its own modeloNfce, so the two should look alike.

The totals are the subtle part. Parsing ICMSTot is pure work on text, so it belongs in the worker. Setting totals on the live state has to wait until the result is handed back. I'll split _atualizarTotaisFiscaisDoXml into two parts. A static _totaisDoXml returns std::optional<TotaisFiscaisNfe>, giving nullopt when parsing fails or ICMSTot is missing. The existing function becomes a thin wrapper that sets the totals only when a value comes back, so its behaviour for callers is unchanged. The model gains a lerDoXml callable that runs _totaisDoXml in the worker and returns a std::any. guardarXmlGerado then receives that std::any and, if it holds an engaged optional of totals, applies it before gerarChaveAcesso and gerarQrCode. I'm using std::any so the shared page stays ignorant of NF-e types; NFC-e can leave lerDoXml empty and ignore the argument.

The edge cases match the old early returns. If parsing fails, or there is no ICMSTot, the state's previous totals must stay untouched rather than be zeroed. If the std::any is empty or holds another type, any_cast on a pointer yields null, and I skip the totals rather than throw. The order inside guardarXmlGerado stays the same as before: set the XML, apply the totals, generate the access key, then the QR code. The access key and QR code may depend on what was just set.

Other work goes with this. The NF-e header has to drop the overrides and declare _totaisDoXml as static. The page needs the Instalacao header, since Instalacao is only forward-declared in the base header. The base class must store and call m_modelo, which it now does in its constructor. m_nfe stays a member, because the page still uses it for textosTxt and the other screens. I should still check whether anything else calls the removed members.

Tests should cover _totaisDoXml on three inputs: valid XML with ICMSTot yields the parsed values, including vNF; malformed XML yields nullopt; and XML without ICMSTot yields nullopt. I'd also test that guardarXmlGerado with an empty std::any leaves existing totals intact, and with parsed totals replaces them. Finally, a full validation of an NF-e XML through the page should still end with the state holding the generated XML, the totals and an access key.